The test SMTP sink gets very slow on large messages. Time grows much faster than message size, so a multi-megabyte DATA body can stall a session. It also keeps a copy of every byte received even when nothing will be stored, which wastes memory for no reason. Session time should grow roughly in proportion to message size, and received bytes should only be held when they are going to be saved.

Today `serve` appends each recv block to both `received` and `unread`. It then loops on `unread.find("\r\n")`, copying each line out with `substr` and calling `erase(0, end + 2)` on the front of `unread` for every line. Each erase shifts whatever bytes are left in the buffer. A large DATA body arrives as many short lines per block, so the buffer gets shifted once per line, and the total cost goes super-linear in message size. On top of that, `received` always collects the whole session, but `main` only uses it when `options.store` is non-empty.

My fix is to scan with a moving `start` offset. I search from `start`, view each line as a `std::string_view` into `unread` so there is no copy, and erase the consumed prefix once after the inner loop. A partial line at the end of a block stays in `unread` for the next recv, as before. The views are only used inside the loop, before the erase, so they never dangle. `reply_to` and `starts_with_verb` seem to take string views already. I still need to check that nothing else holds on to a line. I am adding a `keep` parameter and passing `!options.store.empty()` from `main`, so `received` stays empty when there is no store. Tests should cover a line split across two recv blocks, a "." terminator, QUIT ending the session, stored output being byte-identical when a store is set, and a large body completing in time proportional to its size.